A card title that already fits within the wrap width should come back from `wrap` as one row, exactly as written. Today every title, even a short one, goes through the word-by-word wrapping loop on each frame. That is wasted work, and the row it builds may not match the plain title.

Today `wrap` clamps `max_rows` to at least one and then walks the text line by line, splitting at each '\n' and presumably fitting words into `wrap_width` one by one. That is right for long or multi-line text. Most titles, though, are short single lines. For them the loop costs a scan per card per frame, and it probably builds the row from pieces. Measuring those pieces may not agree with measuring the whole string at once. So before the loop I measure the whole text once. If it contains no '\n' and its width is at most `wrap_width`, I return it as a single row. Since `max_rows` is at least one, that row always fits the limit.

I strip trailing whitespace with `trim_end` first, and I push nothing if the result is empty, so a blank title yields no rows. I should check whether the loop also strips leading whitespace. If it does, the two paths would treat leading spaces differently. Text containing a newline, or wider than the limit, still takes the existing loop unchanged. Tests should pin these cases: a title exactly as wide as `wrap_width` stays one row; trailing spaces are dropped; whitespace-only text gives an empty result; multi-line text still splits.